The wide-string formatter builds a narrow printf directive for each numeric conversion and hands it to snprintf, but the string holding it is called `spec`, in both the number helper and the main formatting loop. That name is vague: it reads like a whole format or a single conversion letter, not the partial "%"-prefixed directive that flags, width and precision are appended to. I want the name to say what the string holds, so the parsing code is easier to follow. Formatted output must stay exactly the same.

VFormatWide walks a wide format string. At each "%" it starts a narrow string containing "%". It appends any of the flags '-', '+', ' ', '#' and '0', noting when '-' means left alignment. A '*' width is read with va_arg; a negative value sets left alignment, appends '-', and the absolute value goes in as decimal text. Literal width digits are copied as they are. A precision adds '.' and then either the '*' argument or the literal digits. A negative '*' precision sets precision to -1 and pops the '.' back off. The switch then appends a length modifier and the conversion letter and passes the result to AppendNumber. That helper formats into a 128-byte stack buffer and, if the output does not fit, formats again into a heap string of length plus one.

Nothing in this behavior is wrong. The problem is the name. `spec` is used both as the helper's parameter and as the loop's accumulator. At the call sites, `spec + "lld"` or `spec + c` does not make clear that the left side is an unfinished directive still waiting for its length modifier and conversion. It is also easy to mix up with the `conversion` character it sits beside. "directive" is the term for exactly this piece of a printf format: from the "%" through flags, width and precision, completed by the conversion. So I am renaming it in both places.

I considered renaming only the local in VFormatWide and leaving AppendNumber's parameter alone. But the same value passes from one to the other, and two names for one concept is what I am trying to remove. So both change together. I also considered a longer name that spells out "narrow" or "prefix". But the type is already std::string and the appends make clear it is unfinished, so one word is enough.

The rename has to be complete inside each scope. AppendNumber uses the name twice, once for each snprintf call. The loop uses it in the flag loop, in the star-width branch including the negative case, in the digit loops, in the precision branch including the pop_back for a negative star precision, and at every AppendNumber call for the signed, unsigned, floating and pointer cases. The unsigned case has its own local `c`, which stays as it is. AppendNumber is a template defined in this file and the parameter name is not part of its interface, so probably no caller elsewhere is affected. I still want to grep the project for other uses of `spec` in this area to be sure nothing else relies on the old wording.

There are no new edge cases, because every string operation stays the same. A negative star width still produces '-' followed by the absolute value. A negative star precision still removes the '.' it just added, so no precision reaches snprintf. Output longer than the 128-byte buffer still goes through the second formatting pass into the larger string.

Tests should pin down that output does not move. If existing coverage of this formatter is thin, I would add cases for these paths. One is a negative '*' width that switches to left alignment. Another is a negative '*' precision that behaves as if no precision were given. Others are the 'z', 'll', 'l' and 'h' forms of signed and unsigned conversions, a float with explicit precision, and a value whose formatted text is longer than 128 characters, to exercise the second snprintf pass.